The parameters of a def or lambda are walked by hand in several places: positional-only, ordinary, *args, keyword-only, then **kwargs. Each copy repeats the order and the null checks on vararg and kwarg. We want one shared, tested way to walk them so the copies cannot drift apart.

In visit_function_def, the code walks the parameter annotations itself. It goes over posonlyargs and then args, looks at vararg if it is not null, then kwonlyargs, then kwarg if it is not null. It hands each annotation to the annotation lambda, and that lambda already skips null annotations. The same five-step loop also appears in the pyflakes annotation check, in both bind_parameters functions, in ScopeSearch::annotations and in explicit_parameters. The copies already differ in small ways, since some null-check every pointer and some only vararg and kwarg. I am sending all of them through for_each_parameter from the new parser/ast/parameters.hpp header, which takes a const Arg& in declaration order. Using it in this file makes the loop a single line, while annotation(f.returns) and the deferred body stay as they are.

A per-site helper would keep the duplication, so a shared one is better. A callback is simpler than building a vector each time. The order has to match the tree walker's own order, or the annotation checks and bindings would change order. So the walk-count test should record the Arg nodes the walker meets under each Arguments and compare them with what for_each_parameter lists, over the stdlib samples.